Today the reception log makes one write per received frame, from inside the decoding path. The goal is for every frame in a piece of input read from the link to reach the operating system before that piece's beacons are reported. Then a log read back always holds at least what was shown live. A failing log should still be reported once, along with its recovery.

Right now `BeforeFrame` calls `ReceptionLog::Append`, which fills `buffer_` with the timestamp frame and the data frame and writes them straight away with one `file_.write`. A failure there emits `logFailed` or `logRecovered` inline. That is one write per frame, and the promise to write before the beacon goes out is tied to the decoder's callback. What I want is for `Append` to only buffer, plus a `Flush` that writes whatever has built up. `Feed` calls `Flush` once per piece after parsing and before any records are emitted. It skips the call when nothing is pending (`HasPending`), so the failure state is not reset when there was nothing to write.

The failed/recovered bookkeeping now runs from two places, the open failure in `Append` and the write failure in `Flush`. I move it into a `NoteLog` helper so each transition emits only once. A few edge cases need care. At a day rollover, `OpenFor` has to flush the pending frames into the old file before it switches files. `Close` has to flush too. A failed write clears the buffer and closes the file. Tests should check that the frames are on disk before `beaconReceived` fires, that a piece crossing midnight splits correctly between the two files, and that a failure followed by a recovery each emit once.